The HTTP client reads every response body into memory however long it is, so a misbehaving or hostile server can make API, error or form calls hold arbitrarily large answers. Callers need a way to cap how much body is collected and to learn when a response was cut short, so oversized answers are rejected rather than parsed.

Today HttpRequest carries headers, a body and a per-phase timeout, and HttpResponse gives back status, headers and the whole body. Nothing bounds how much the transport appends to response.body, so the only limit is memory. The natural place for a bound is the request, because each caller knows how large an answer it can accept. Streaming downloads go to a sink and should stay unbounded. So I am adding a per-request byte limit on collected body bytes, with 0 meaning no limit so existing callers keep their behaviour. The response also gets a flag that tells callers the body was cut, so they never mistake a truncated prefix for a complete answer.

In the curl transport, the body callback appends only up to the limit, sets the flag and returns 0 to stop the transfer. That makes curl report a write error, and in that case the truncated response should be returned instead of being turned into a network error. The arithmetic has to avoid underflow: comparing length against the limit minus the current body size is fine, since the body never grows past the limit. The API, error and form paths then set the limit and check a helper before parsing. Tests should pin down a body exactly at the limit (kept, not flagged), one byte over (flagged, body cut to exactly the limit), a limit of 0, and sink-bound bodies that are not counted.